Running a program under Wine through the process helper can hang. Its output and error go to pipes, and Wine's background processes inherit those pipes and keep them open. The caller then waits until they end. We need a way to run a program with its output and error going to files instead. It should keep the same exit-status behaviour and the same start-failure reporting as the pipe-based runner.

Right now runProcess gives the child pipes for stdout and stderr and reads them until they close. Any descendant that inherits the write ends, such as Wine's background server, keeps the caller blocked long after the program itself exits. Draining pipes can't fix this, so the child must never get a pipe. I'll add runProcessToFiles, which opens the given paths in the child as stdout and stderr via posix_spawn file actions, using create, truncate, write-only and mode 0600. It then just waits for the exit status. To avoid duplicating code, I'll move the argv check, the chdir and posix_spawnp into a shared spawn helper that returns the pid or a negative errno. The "cannot start" message goes into startFailure, so runProcess keeps its 127 and reason.

The edge case is a start failure. No child writes errorFile then, so the parent has to write the reason there itself and return 127. The test should cover three things. It should check that the working directory and extra environment reach the child, with pwd in the output file and the variable on stderr. It should check that the exit status passes through. And it should check that an unknown program gives 127 with its name in the error file.